The hold step's measurement names and key figure currently go through the translator. A run made under a non-English UI therefore stores translated text such as "… lowest" or "readings judged" in the result record, while the data files' own summaries stay English. Records should not depend on the UI language, so the measurement names, the key figure and the durations inside them should stay English. Only the plan description shown to the user should be translated. Separately, a hold step table that the table reader does not fully accept should be rejected rather than quietly turned into a step.

Today `HoldStep::result()` builds every measurement name with `Text::tr`: "%1 lowest", "%1 highest", "%1 readings outside", "readings judged" and "readings not judged". The key figure texts ("%1, no reading judged" and the judged/outside forms) also go through `Text::tr`. The durations embedded in them come from `duration()`, which translates its unit strings too. The result record therefore changes with the UI language, while the data files' summaries do not. The fix is to treat measurement names and key figures as record data and build them with `QStringLiteral`.

The duration formatter is shared. `HoldSpec::describe()` uses it for a user-facing sentence that stays translated through its own `Text::tr` wrapper, and `result()` uses it for record data. I could keep two formatters, one translated and one not. But a duration is a figure with units, so I'll make the single formatter English and rename it `heldFor` to mark the change. The describe strings stay translatable around it. This does mean the units inside the described sentence become English even under another locale. I accept that, since "h", "min" and "s" are near universal.

While rewriting it I'll fold the h/min/sec locals into direct conditions on `s`. The hours part appears when `s >= 3600`. Minutes appear when `s % 3600 >= 60`. Seconds appear when `s % 60` is nonzero and `s < 3600`. That matches the old `!h` test, because h is nonzero exactly when s ≥ 3600. Under one second the value is ms/1000 as a double, now with an explicit cast. Edge cases to keep in mind: exactly 1000 ms gives "1 s". Exactly 3600000 ms gives "1 h". 3630000 ms gives "1 h 30 s"? No: seconds are suppressed at or above an hour, so it gives just "1 h". 90000 ms gives "1 min 30 s". I also need the names to stay English for every output index, but `outputName` already returns Latin1 literals.

Other places that read these records may match on the measurement names. Probably a report or comparison view, which needs a look to make sure nothing expected translated names. The `.ts` translation files will carry obsolete entries for the removed `tr` strings and should be refreshed.

In `readHoldStep`, the spec is built even if the table still has unconsumed or invalid entries. `PlanTable` has a `finish()` that probably reports leftover or unknown keys. I'll call it in the same failure condition as `good` and the level count, so a bad table returns nullptr. Note that `finish()` is evaluated first. Because of short-circuiting it runs even when the other checks would fail, so any diagnostics it emits always appear.

Tests should pin the English outputs. `heldFor` should give "0.5 s" for 500 ms, "30 min", "1 h 30 min", "1 min 30 s" and "8 h". A hold result should carry names like "+5V lowest" and a key figure like "8 h, 3 judged, none outside" regardless of the installed translator, which I can check by loading a dummy translator. A hold table with an unknown key should now be rejected by `readHoldStep`.